The test SyncConnecterConnectsOnTheCallingThread expects connecting through a proxy to fail, but it uses a fixed local proxy address. If something on the machine happens to listen on that port, the test breaks. The proxy case should fail the same way on any machine.

The table-driven test builds three cases from loopback ports. A live port with no proxy is expected to connect. A refusing port with no proxy is expected to fail. A live port behind a proxy is expected to fail. The third case hard-codes tcp://127.0.0.1:1080 as the proxy. Whether it fails depends on nothing listening on that port on the host. A SOCKS proxy or any other service could accept the connection there and flip the outcome, so the test is environment-dependent.

The test already creates a CLoopbackPort that refuses connections, so I'll reuse its Location() as the proxy address. That proxy refuses by construction on any host. I'm holding the location in a local std::string outside the cases array so the c_str() pointer stays valid for the whole loop. Keeping the field as const char* avoids reshaping the struct. The expectation stays false, and the expected count logic needs no change.